The posting-run benchmark reports, for each run and link count, only the best cost per link and the best of each floor, all measured separately. Their ratio is checked against 1.3x. On a shared machine those minimums can come from different turns, so when the check fails there is no way to tell whether the run is slow or the machine was noisy. I want the report to also show, for each run and link count, how the run compared to the bare-writes floor measured in the same turn, from the lowest ratio to the highest.

Today BM_PostingRun calls Executa once per turn and folds each result into a TMedida. It keeps the smallest per-link time and the smallest of each floor, scaled to microseconds per link. main later divides m.PorVinculo by m.PisoBaixas and checks that against 1.3 with metas.Confere. These minimums are taken separately, so the best run and the best bare-writes floor can come from different turns. If the machine slowed down in some turns, the quotient of two independent minimums hides that. A miss cannot be blamed on the run or on the machine.

I plan to keep, per turn, the ratio t->Corrida / t->PisoBaixas, and to store its least and most value in two new TMedida fields. Both times come from the same turn and cover the same n, so I divide them directly without the 1e6 / n scaling. The minimum field starts at 1e300, like the existing ones. The maximum field starts at 0, which is safe because both times should be positive. If PisoBaixas were ever zero the ratio would be infinite. That probably can't happen for a real measurement, but it is worth a glance at Executa. The update must come after the early return on a missing result, so only completed turns count.

In main I add a display-only line next to the 1.3x check through metas.Mostra, formatted as "x to {:.2f}x" with the maximum. It is not a second Confere. The existing gate stays exactly as it is, and the new numbers are there to judge a miss. When the lowest and highest ratios are close and both above the target, the miss belongs to the run. I also extend the TMedida comment to say this. A check should confirm that the lowest ratio never exceeds the highest, and that with a single turn the two are equal.